Adding a file system today means editing many scattered places. Examples are the FileSystemKind enum and its name parser, the CLI's boot-sector probe chain and its messages, the volumes command's kind names, and the discovery code's per-format superblock constants. Each spot knows every format by hand. The wanted outcome is one table of file-system rows that discovery, the CLI and the wizard all consult. Adding a file system should then really be one folder plus one row, and a new format with no enum key of its own should still work as Other.

Right now this header defines its own FileSystemDriver struct, with a list name, the three mode flags, a parser factory and a selected status. Rows are looked up with driverFor(FileSystemKind). Kind resolution lives elsewhere, in fileSystemKind(std::string_view), with a hard-coded spelling list. The CLI has its own probe (whatStartsAt, expectedFor, foundName) and its own kindName switch for JSON. Discovery holds ext and HFS+ superblock constants. So every format is described four or five times. A format added later also has no enum value, which leaves the kind lookup unable to tell it apart from GPT partition names and the other Other entries.

I want the row type itself to move into volume/FileSystemDriver.h, so discovery can take rows through choices.fileSystems without depending on the browser layer. This header keeps only the program's table: fileSystemDrivers() gives every row in probe order, and driverNamed(typeName) finds a row by name, falling back to the Other row. Since rows are looked up by name, fileSystemKind becomes a thin inline wrapper over driverNamed. I keep it for the parsers' kind() and the pages that still compare kinds, and I drop lookup by kind because several rows can share Other. I considered extending the enum and the switches instead, but that keeps the scattering I'm trying to remove.

Elsewhere, FileSystemKind.h loses its resolver and makes isFatFamily inline. The CLI check prints holdsText from startHolds or recordName. The volumes JSON uses driverFor(record).jsonKind, and runVolumes passes fileSystemDrivers() into its choices. Tests should check that every old spelling (exFat, fat64, HFSX, ext4, RAW, unknown, leading spaces, mixed case) still resolves to the same kind and JSON name, and that an unrecognised name lands on the Other row.